The unit names ("muInches", "muMillimeters") and the six shape names ("stRectangle" through "stCircle") are written out twice: once in TSqvLabelSize's property description and once in WorkLabel's TLabelSize description. The two copies could drift apart and then store different enum names. Both property lists should read the same names from one place.

Right now sqvLabelSizeProperties() builds its own static QStringLists for the measure units and the label shapes. labelSizeProperties() in WorkLabel holds an identical pair. Both feed the enum-like properties that read and write these names, so the two lists must stay in the same order and spelling. If someone edits one copy and not the other, the two label-size classes would quietly disagree.

I'll give WorkLabel two accessors that return a const reference to a function-local static list, and declare them in its header so the sqv file can call them. Both property builders then bind local references to those lists. A static local keeps each list alive for the whole run, so the lambdas in the static PropertyList can still refer to it safely. The contents and order stay exactly as they are now. A test should check that both descriptions still read and write each unit and shape name.